Three benchmark programs that draw (two on a QGuiApplication, one on a QApplication for widgets) each carry a hand-written main that forces the offscreen platform when none is set. The shared benchmark main only supports a QCoreApplication. Every benchmark should use one shared main, whatever application class it needs.

The shared header defines DAYLOOM_BENCHMARK_MAIN(), which builds a QCoreApplication, then initializes and runs Google Benchmark. That does not work for code that paints or builds widgets. So two drawing benchmarks keep their own main on a QGuiApplication, the widget one keeps its own on a QApplication, and each repeats the same QT_QPA_PLATFORM-to-"offscreen" fallback. I'll make the application class a macro parameter, DAYLOOM_BENCHMARK_MAIN_IN(Application), and move the environment fallback into it. DAYLOOM_BENCHMARK_MAIN() then becomes DAYLOOM_BENCHMARK_MAIN_IN(QCoreApplication), so current users don't change.

Setting QT_QPA_PLATFORM before a QCoreApplication does no harm, since it only matters once a GUI application picks a platform. An explicit value set by the user still wins. Each drawing benchmark has to include the header and already includes its application class. While I'm in the markup benchmark, the two draw benchmarks share nearly all their code, so I'll pull that into a helper that takes the repeated text. Building and running every benchmark binary headless is enough to check this.